The project-name check in the new-project wizard and the import command gives wrong or misleading answers. A name starting with "." such as ".hidden" or "..." is accepted, but the project then never shows in the project list and cannot be opened or deleted. A name too long for the file system once ".bwk" is added is reported as leading out of the project folder. A control character is refused with the list of forbidden printable characters, which does not mention it. Each case should get its own clear message. Failures should also carry the path they are about, so the command line can print it exactly.

Right now CheckProjectName mixes control bytes into the forbidden-character search. It seeds `select` with FindControlByte and then lets any forbidden character found later in the name take its place. The user always gets T().badCharacters, which lists \ / : * ? " < > | and never mentions control characters. Since a control byte cannot be seen in the name field, the message and the selection point to nothing the user can see. After that, only "." and ".." are refused as dot names, so "..." or ".hidden" pass. Overlong names reach CreationStaysInside, which probably fails on them, and the user sees T().leadsOut. That message is simply wrong for them.

I'll handle control bytes first and on their own. If FindControlByte finds one, selectStart goes to that position. The message names the byte by its code, built from a head and a tail text around UpperHex of the byte to two digits, so this file needs text/numbers.h. The forbidden-character loop then starts from npos and keeps the rule it has now: the latest of each forbidden character's first occurrence. For "ab\tc:d" this changes the selection from 4 to 2, and the tests have to say so.

For dots, the exact "." and ".." keep T().dotName. Any other name starting with '.' gets its own leadingDot text under the same DotName result, because the reason is different: the project list hides such names. For length I'll add a small helper that asks pathconf for _PC_NAME_MAX on the project folder. That folder may not exist yet, so a non-positive answer falls back to 255. The helper compares the UTF-8 on-disk name plus ".bwk", since the project file is the longest name the wizard makes from the name itself. The length check runs before CreationStaysInside so that the real reason wins. This needs a new NameCheck::TooLong result in the header. I'm not going to derive a limit from CP932 byte counts, because the file system sees the UTF-8 bytes. That is why half-width katakana, one byte in CP932 but three in UTF-8, make a good test.

The function already repeats the same two assignments and a return in every branch, and this change adds more branches. A local `refuse` lambda that sets the result and message and returns the check keeps each rule on one line. The Exists branch still switches the caption to infoCaption before refusing.

Separately, every Failure this file builds (open, save, delete, make and ini updates) should carry the path its message names as a third field. The command line can then print the path as real bytes instead of round-tripping it through CP932 display conversion, which can mangle names. The Failure type and the message helpers that split text around the path live elsewhere and have to gain that field. Every Failure construction in this file gets the path its message is about: projectFolder / *onDisk, made.iniPath, p.IniPath, sectionPath, projectFile and so on.

The tests should pin these cases. "Foo.v2" passes and "..." now gets the leading-dot message. 83 half-width katakana (249 bytes) fit and 84 (252 bytes, 256 with ".bwk") are too long. 251 ASCII letters fit exactly at 255. Control bytes report their code and their first position, for example 0A, 09 and 7F. Every bad-character case also checks its message. On the command line, each refused name should exit with 1, print the specific message, and leave the project folder empty. The ini tests must expect the path in the Failure.